RegExpr builds its 8-bit PCRE2 pattern in two places: once in compile() for valid UTF-8 subjects, and again lazily in ensureCompiledForInvalidBytes() for subjects with invalid bytes. Each site repeats the same steps by hand: create a compile context, set the newline convention, convert and compile the UTF-8 pattern, then free the context. The two copies can drift apart, for example in newline handling. That would make the same pattern behave differently depending on whether the text has invalid bytes. I want both paths to share one definition of how the 8-bit pattern is compiled, with no change in behaviour. I'd also like the stray blank lines after code() tidied.

Right now compile() compiles the 16-bit pattern first and then builds the 8-bit one. It creates a pcre2_compile_context_8 and sets its newline from newlineFor(m_lineSeparators, m_pairedSeparator). It then calls pcre2_compile_8 on pattern.toUtf8() with the options it has already computed, and frees the context. ensureCompiledForInvalidBytes() repeats that sequence. The differences are that it compiles translatedPattern().toUtf8() and adds PCRE2_MATCH_INVALID_UTF to compileOptions(m_i, m_s, m_m, m_g, m_x). The context lifecycle and the newline setting are the same in both. That is exactly the kind of duplication where a later edit to one copy gets forgotten in the other.

I'll pull the shared part into a small helper in the anonymous namespace, next to compileOptions. It takes the UTF-8 bytes, the option flags, the newline value and the err/errOffset out-pointers, and returns the pcre2_code_8 pointer. The caller keeps deciding which pattern text and which options to use, because those are the real differences between the two sites. I considered letting the helper compute the newline or the options itself. That would mean passing in member state, or making it a RegExpr member, and it would hide the one distinction that matters: the PCRE2_MATCH_INVALID_UTF flag. Passing the newline in explicitly keeps the helper a plain function over PCRE2.

Edge cases mostly carry over unchanged. The context is still freed whether or not compilation succeeds, because the free happens before the return regardless. In compile(), pattern8 stays a named local, which matters if the code further down uses it. In ensureCompiledForInvalidBytes(), the temporary QByteArray from translatedPattern().toUtf8() binds to the const reference and lives until the full call ends. That covers the pcre2_compile_8 call that reads its data. The error path in compile() still frees c and formats the message from err and errOffset, which the helper fills in the same way. pcre2_compile_context_create_8 can return null. The current code doesn't check for that, so the helper won't either; I'll leave that behaviour alone. I'll also drop the two empty lines between code() and mdata().

No other file should need to change, since the helper sits in the file's anonymous namespace. I'll still grep for any other hand-rolled pcre2_compile_8 calls in the project. If there are any, they could use the helper later.

Since behaviour shouldn't move, the existing tests should pass as they are. The tests I'd want to have cover both paths under a non-default newline setting from m_lineSeparators, with a pattern that depends on line boundaries (multiline ^ or $) and non-ASCII characters. They should check that a valid UTF-8 subject and a subject with an invalid byte give the same match positions. A failing pattern should also still report the same error message and offset from compile().